Today the hardware renderer always checks the real /dev for graphics device nodes. Tests therefore cannot make a player behave as it would on a machine without a graphics card. The device folder should be overridable from the environment, so that tests can point it at a folder with no graphics nodes and exercise the no-GPU presentation path, while normal runs keep using /dev.

CreateHardwareFrameRenderer makes an accelerated renderer only when SDL_RENDER_DRIVER names one, or when OpenGlMayRunOnAGraphicsProcessor finds a graphics node. It passes that function the literal "/dev", along with LIBGL_ALWAYS_INDIRECT. The function already takes the folder as a parameter, so the check is testable in isolation. The renderer path is not, because the folder is fixed at the call site. I will add a small helper in the anonymous namespace that reads TOVARO_DEVICE_DIR and falls back to "/dev" when the variable is unset or empty. Treating an empty string as unset means an accidentally blank variable does not point the lookup at the current directory. I prefer an environment variable over a new parameter on CreateHardwareFrameRenderer, because tests run whole player processes and can only steer them through the environment, much as they already can with SDL_RENDER_DRIVER.

A named SDL_RENDER_DRIVER still bypasses the check, so the override only matters when no driver is named. The header comment has to mention the new variable. A test should run a player with TOVARO_DEVICE_DIR set to an empty temporary folder and confirm that no renderer is created, so presentation goes through the window surface. With the variable unset or empty, the lookup should still use /dev.